When the settings server is stopped by Ctrl+C, by the console closing, or by log-off or shut-down while applications are still learning user-dictionary pairs, the ending is not reliable. Pairs that the server has already answered with OK can be missing from the stored dictionary after a restart. The stop can also meet the server while it is already tearing itself down. The server should end cleanly with exit code 0 however the stop arrives, including a second Ctrl+C. Every pair it has acknowledged must be stored first, because clients treat OK as a promise.

Today the console handler, StopServer, runs on its own thread. It reaches through the globals runningServer and runningDictionary, calls Stop on the server and Flush on the dictionary, and returns TRUE. Meanwhile the main thread's server.Run() returns and it flushes the dictionary too. It then unregisters the handler and clears runningServer, and RunServer returns, destroying the server and the store. Nothing orders these two threads. A handler that has read runningServer can still be inside Stop or Flush while main destroys those objects, and both threads can flush at once. For the close, log-off and shut-down events, Windows ends the process as soon as the handler returns. A handler that flushes and returns can therefore end the process while main is still storing or while writes queued after that flush are pending. That is how answered pairs get lost.

I want the handler to do almost nothing itself. It should only ask the server to stop, using a request that does not block, presumably RequestStop on PipeServer, which still needs a look. Then it should wait until main has finished everything: Run returned, the dictionary flushed, and all of Serve's objects destroyed. The shared state is a small struct holding a mutex, a condition variable, the server pointer and a done flag. It is allocated once and never freed, so a late handler, such as a second Ctrl+C, never touches a destroyed object. The server pointer is published under the lock only while Run is serving and cleared right after it returns. I split the body into Serve, so that done is set and notified only after Serve's locals are gone. I no longer unregister the handler, because any handler that fires afterwards just sees done and returns. Having the handler call Flush itself would keep the race, and unregistering does not stop a handler that is already running.

There are edge cases. If Serve fails before it registers the handler, it returns 1 and done is still set, which is harmless. A handler that arrives after the pointer is cleared just waits for done, and a second one waits alongside the first. Because the handler holds the lock while it calls RequestStop, main cannot clear the pointer and let the server die underneath it. That call must not wait on anything main does under the same lock.

A test on the non-Windows host should run several clients learning pairs in a loop. It should send SIGINT or SIGTERM a number of times to catch different timings, and expect exit code 0 each time. After restarting the server, it should check that every pair that got OK is among the stored lines. The test helper needs a way to signal the process and collect its exit code.